Several test sources in the project are not laid out consistently. Some have stray double blank lines after the using-declaration. Short helpers are split over three lines in some places and could fit on one. Long initializer lists and call arguments run past the line width in some spots and are wrapped by hand elsewhere. Trailing comments are padded with extra spaces. The test files should be brought in line with the project's automatic formatting rules, so that running the formatter on them changes nothing. Reviews of later changes should then show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

This test file mixes formatting styles. There is a double blank line after `using namespace velmora::testing;`. `blocksInUse` is split across three lines even though its body is a single return that fits within the column limit. Some calls to `fill` with long nested initializer lists run past that limit on one line. The lambdas in `inputCases()` are indented by hand in a way the formatter would not produce. Trailing comments in the struct-of-cases tables and in the `SugarQueue` test are padded with three or more spaces instead of one. The same pattern shows up in the sibling test files, where `blocksInUse` is duplicated verbatim and the case tables and event lists are wrapped differently from how the formatter would wrap them.

The fix is to apply the project's formatter configuration to each affected test file and accept its output. I am not hand-tuning the results. As far as I can tell the configuration allows short functions on a single line, a column limit of about 120, single-space alignment before trailing comments, and bin-packed arguments that break after the opening parenthesis when a call does not fit.

One alternative the code suggests is to remove the duplication of `blocksInUse` across the test files by moving it into the shared testing helpers. That would be a real refactor, though, and mixing it into a formatting pass would hide semantic edits among whitespace ones. I am keeping every definition where it is and only reflowing it. Likewise, the `examples[]` table in `EveryExampleGivesAReducedGroebnerBasis` gets column-aligned by the formatter. I am keeping that output even though the alignment shifts, because fighting the tool with off-switch comments would defeat the goal that rerunning it is a no-op.

Edge cases to watch are the places where formatting could alter meaning or readability. String literals must stay byte-identical. The AssertionFailure message built from "element ", the polynomial text, ": its companions differ from it by " and `rest` is only rebroken across `<<` operators. The overflowing-file string in another test must stay byte-identical too; there the concatenation operands are only regrouped across lines. The numeric data in the polynomial specs, such as the exponent `1100000000` and the PBW relation vectors, must not change. In the event lists of the simulated-run tests that do not fit on one line, the formatter chooses one entry per line, which is verbose but correct. Comments that carry reasoning stay word for word; only the spaces before them change. This includes the sugar and lcm-degree notes and the note that katsura4 with companions under LEX takes seconds.

Beyond this file, the same pass applies to the other test sources that share these patterns: the basis-case table, the failed-run overflow test, the algebra-case table with its per-order lambdas, and the simulated-run timeline expectations. Doing them together keeps the rule uniform. It also means a later formatter run on the whole test tree finds nothing to change. Whether any non-test sources are off as well still needs a look, but they are out of scope here.

No new test is needed, since nothing observable changes. What must hold is that the test suite builds and every existing test passes unchanged. The case names, parameter lists, and expected values in each table have to come through intact. A useful check is that running the formatter a second time over the touched files produces no further change.